Running the subtitle-area analysis in a video window takes over that window's player. It seeks the video the user is watching and keeps the GUI thread busy capturing frames. It also cannot start without a working video sink. The analysis should read the task's file on its own, leaving playback alone. The analysis button and the region box should follow the chosen engine and any running analysis. The window should also open at a size that fits the screen, centred on it.

Today `analyzeSubPosUI` refuses to start unless `player`, `videoItem` and its sink exist, and hands the player and the sink to `SubtitleAreaAnalysis`. The window's `findSubtitleArea` runs on a pool thread and forwards to the running analysis, and every seek and capture is bounced back to the GUI thread. So the user's playback position jumps around during the analysis, the GUI thread does the frame work, and closing the window has to stop the analysis before the player goes. I could keep this and just restore the player's position afterwards. But the GUI thread would still do the captures, and the picture would still move in front of the user. So the analysis object will decode the sampled frames from the task's file itself. Its constructor then takes only the task, and the window's forwarder and its player requirement disappear. `stopSubPosAnalysis` stays as the way to end and wait for a running analysis, now on close or when the task goes.

The enable state is also scattered: the analysis button is re-enabled by hand in two places. I'll add `updateRegionControls` so that the region item and the analysis button follow the chosen engine and a running analysis. I'll call it from `setTask`, `onEngineChanged`, after an analysis finishes and after a failed start. `analyzeSubPosUI` should also return when the speech engine (`isSpeech == 1`) is selected.

Separately, `placeWithin` sizes the window before it is first shown. It starts from the form's size and shrinks it to fit the available area with room for the title bar and frame. It never goes below the window's minimum and centres the result.

Tests should check three things. The player's position does not change during an analysis. The button stays disabled while an analysis runs and while the speech engine is chosen. On a small screen, placement respects the minimum size and still centres the window.